The test that reopens a saved lab in a fresh window checks settings and instruments on their own, against a hard-coded instrument list. Instead it should check that the fresh window's whole described set-up equals the set-up captured before saving, so the expectation cannot drift from what was actually saved.

Right now SavedLabReopensInAFreshWindowAsItWas compares dock areas and geometries. After that it loops over changedSettings(), reading each one back with driver::readSettings. Then it compares quill::instruments::instrumentSettings(fresh->instruments()) with a literal list: a USART0 terminal at rate=9600 mode=hex ending=lf, and an analyser on PA0,TX. That literal repeats state the test has already set up. It only covers the settings named in changedSettings, and it has to be kept in step by hand whenever the set-up changes.

I want to assert that describe(*fresh) equals the value `described`, which is probably taken from the original window before saving. One comparison then covers settings and instruments together, and any difference shows up as a mismatch between the two descriptions. I still need to check that describe includes everything the old checks covered. I also need to check that `described` is captured after every change is made. A related unit test for composite keys goes away in a separate file. Its header comment narrows to the electrical page.